The word list reader accepts lines that show nothing at all. A line holding only a space and U+FEFF, zero-width spaces or joiners, a soft hyphen with a lone accent, or a Hangul filler becomes an entry, and its cell on the printed card looks like a free square. Such lines should be refused with a message naming the line. The same rules for what may be an entry (control characters, nothing visible, too long) should hold wherever outside text becomes an entry. Text quoted back in a message must never reach the terminal raw.

Today readEntryList decodes each line, passes it through entryText, skips it if it is empty or starts with '#', and then runs two checks. The local hasControlCharacter refuses anything in the Other_Control category and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). The second check refuses a line longer than EntryLengthLimit code points, and the message quotes the first EntryLengthLimit characters exactly as they are. Nothing asks whether the entry shows anything. entryText trims and collapses white space, so a blank line becomes empty and is skipped. U+FEFF, the zero-width characters, the soft hyphen, a combining accent and the Hangul fillers are not white space to it, so they survive and end up as a card cell that looks empty.

I want a single judgement of a text as an entry, placed beside entryText in the header, that returns why the text cannot be one: a control character, nothing visible, or too long. A list, a picture's name and a game file should all refuse the same things. Picture names already seem to want this, since a name made only of zero-width characters should read as "no name". Wiring those other readers to it still needs a look. The control test moves to the shared isShownAsEscape from the quoted-text settings header. Then the characters that message quoting would escape are exactly the ones an entry refuses, and I drop the local copy. The local quotedList helper goes too, probably replaced by that header's quoting.

For "nothing visible" I test every code point, not any of them. A zero-width joiner inside an emoji sequence, or an accent on a letter, is ordinary text and must pass. Only when all characters are invisible is the entry refused. Invisible covers the space, line and paragraph separators, Other_Format (which holds U+FEFF, the zero-width characters, the soft hyphen and the bidi marks), non-spacing marks, anything QChar::isSpace reports, and the fillers U+115F, U+1160, U+3164, U+FFA0 and the blank Braille cell U+2800. I work on toUcs4 so characters outside the BMP are judged whole.

Order matters. A control character is reported before "nothing visible", so a line of only ESC or a bidi override still gets the control message. Length comes last. An empty text would count as nothing visible because all_of holds on an empty range, but readEntryList skips empty lines first and checks the decoder error before any of it. So I compute the fault once and read it only in the later branches. The overlong message now passes its excerpt through quotable, so outside text shown there is escaped like everywhere else.

The new message reads "Line N of the list shows nothing: it holds only spaces or invisible characters such as U+FEFF." Naming U+FEFF helps, because a stray byte-order mark in the middle of a file is the likeliest cause and the user cannot see it.

Tests should pin the accepted emoji with a zero-width joiner plus " cook", and the refusals: a space with U+FEFF, four zero-width characters, a soft hyphen with a combining acute, and a Hangul filler. An escape sequence and a C1 control (U+009B) should still report a control character. The command-line tests should check that outside text never reaches standard error raw.